The skin checker has two confusing habits. When a text item's anchor point puts the text off the screen, the problem always points at the X field, even when X is fine and only Y is wrong. That includes the mirrored right soft label. It should point at Y when only the row is off, as area problems already do. Also, when the description file is empty or a NUL byte cuts it short, the cause is buried after a long run of "no line for" problems it explains. The cause should come first. An empty file should say so plainly, and callers need a one-line reason for a file that gave no lines.

Right now `CheckTextItem` calls `TextPointOnScreen` with the anchor, defaulting to `AnchorTop + AnchorLeft`, and reports a failure with `FieldId::X` every time. The right soft label check builds `right = ScreenWidth - x`. It tests `right` horizontally with `TextSide::Before` and `y` vertically with `TextSide::After`, and it also always blames X. So the editor focuses X when a user only pushed Y past the bottom. I want the same rule areas use: blame Y when the column alone keeps the text on screen, otherwise X. For the general case I can recompute just the horizontal half with `PointKeepsTextOnScreen(*x, ScreenWidth, HorizontalSide(shownAnchor))`. For the soft label I already compute the column test, so I keep it in a bool and reuse it. A small lambda mapping "column on" to Y or X keeps both sites consistent. If both axes are off, X is still the field, which matches areas.

In `CheckHeldSkin`, `CheckDescription` runs first and `ReportCut` appends the cut afterwards. A NUL byte early in the file therefore shows up after every "no line for" it caused. I'll reorder so the cut is reported first, then the description problems, then the picture problems. A truly empty file currently gets no explanation at all, only the missing keys. When `lines` is empty and there is no cut, I'll put "the file is empty" at the front, with no line number, using `DescriptionFileName`.

Some callers probably want the reason as a single line rather than the full problem list, for instance to show next to the first "no line for". So I'll add a helper next to `ProblemLine`. It returns an empty string when there are lines. When there is a cut, it returns the line "a NUL byte ends the text at its first byte" at the cut's line. Otherwise it returns "the file is empty". Its message for the cut case differs from what `ReportCut` writes, because it only applies when the cut leaves no line at all. Where it gets used still needs a look in the other files. Existing tests that index into the empty-file problem list may shift by one now that a leading problem exists, so I need to check them.

Tests should pin down a few things. A NUL inserted at byte 20 of the reference skin must put the cut problem at index 0, starting "Ruvex.rvk:1: a NUL byte ends the text here; the ", with "no line for \"Playlist\"" right after it. An empty file must give 24 problems, led by "Ruvex.rvk: the file is empty". For the field fix, a test with X valid and Y off-screen should expect `FieldId::Y`, and a soft label mirrored past the bottom should too.